Speed buttons that share a GroupIndex don't act as a group. Pressing one leaves the others on the same parent down. They also can't show a picture, not even when bound to an action that has one. We need one-down-per-group behaviour and a picture beside the caption, taken from the action when the button is bound to it.

Right now SpeedButton::SetDown only assigns down_ and raises Prop::Down. Nothing pushes siblings up, so a GroupIndex only matters in Click. The class also has nowhere to keep an image list or index, and it doesn't override ActionChanged, so an action's ImageIndex never reaches the button. I'll do the grouping in SetDown itself. That way both clicks and code-driven changes release the others. It only acts when the value really changed to true, GroupIndex is nonzero and there is a Parent(). It walks only Parent()->Children(), so a same-group button under another parent stays down. The picture gets Images plus an imageIndex_ (default -1) set through Assign with Prop::ImageIndex. ActionChanged copies the action's index only when alImage is among the ActionLinks().

On the Win32 side, the peer needs a per-button image list built from the single picture, which means MakeImageList gets an optional index. The old list must be freed when the picture changes. The test should pin the sibling release, the other-parent exception, the index following later action changes, the ImageIndex change notice, and a caption-only link leaving -1.